When a stage is reached through a network serial server, not a local serial device, the last-error text has no test proving that a dropped connection is reported the same way as a local hang-up. We want the socket path covered too. The message should still carry the hang-up code, name the call, the socket:// port and the command that was being sent, so users can tell what broke and where.

The `On` helper in the last-error test builds a `SimStage` from a maker, a model and a timeout, applies a fault, then runs the call. Every row of the table therefore exercises a local pseudo-terminal, which is why the write-failure row expects "/dev/pts/". The transport-level cases never go over TCP, so a regression in how a closed socket maps to `ASTREL_ERROR_HANG_UP`, or in how the port is named in the message, would pass unnoticed. `SimStage` probably needs to accept a flag that serves the simulated stage behind a TCP listener. That part still needs checking or adding, along with whatever positional argument sits before it.

I'll give `On` a trailing `overTcp` parameter that defaults to false, so the existing rows stay as they are, and pass it through as `SimStage(maker, model, timeOutMs, 0, overTcp)`. A separate helper would duplicate `On`'s setup for a single row, so I'd rather extend `On`. The new row uses `kHangUp` with `GetStageStatus` on a QT3 and expects "GetStageStatus on socket://…(hang-up) to \"Q:A0B0C0\"". That pins down three things: the error code, a port name that starts with the socket scheme and not a device path, and the last command echoed back, which shows the hang-up is detected on the read after the write went through.